The processor keeps its own copy of the raw parameter values it last passed to the reverb engine. Each block it compares the current values against that copy and only updates the engine when something has moved. This second record of the engine's settings adds state and code to the audio path. It can also drift from what the engine actually holds, and then the engine quietly runs on stale settings. I want the engine simply handed the host's current settings on every block, with the same behaviour as now, so there is nothing to keep in sync.

Right now the constructor fills givenValues with quiet NaN so that the first comparison never matches. prepareToPlay reads a fresh RawValues array, stores it in givenValues, builds the parameter record through parametersFrom, and gives it to the engine before and after prepare. processBlock reads all the raw atomics into an array and compares it with givenValues. Only if they differ does it store the new array and call engine.setParameters. So there are three helpers: readRawValues, parametersFrom, and a readParameters that chains the two. There is also a member array that lives on the audio thread.

The problem is the cache itself. It is a claim about the engine's state that only this class maintains. Anything that changes or resets the engine's record by another route would leave givenValues saying "already given" while the engine disagrees. The NaN trick is a sign of this fragility: it works only because NaN never compares equal. Meanwhile the saving is small. Reading the raw values means one atomic load per parameter, and building the record is a loop over floatParameters plus the selector lookup. That is probably cheap next to the reverb's per-sample work.

So I will drop the comparison and have processBlock call engine.setParameters(readParameters()) every block. readParameters then reads the atomics directly, using raw(rawValues[i]) both in the field loop and in the get lambda that feeds selectorValues. That removes readRawValues, parametersFrom, the RawValues alias and givenValues from the header, along with the limits include that only the NaN fill needed. prepareToPlay keeps its shape: it takes one snapshot and sets it before and after prepare, so a loaded session or an offline bounce still starts on the host's settings rather than gliding in from the defaults.

The edge case I have to check is what engine.setParameters does when given unchanged values. If it only updates smoothing targets, calling it every block with the same targets should be a no-op for the sound. If it recomputes coefficients or restarts a glide on each call, calling it every block would change behaviour, and I would have to look at that before going ahead. Calling it on the first block after prepare should be harmless, because the snapshot was just applied.

A test should process several blocks with fixed parameters after prepareToPlay and check that the output matches the current behaviour. A parameter change between blocks must still reach the engine and glide. It should also confirm that the first block after prepare starts on the host's values, not the defaults.